A graphics or TIFF image that declares an absurd width, such as two billion pixels, makes the converter try to claim memory far beyond reason instead of refusing the file. Such images should be rejected cleanly with a readable explanation. If an allocation still fails, the converter should report out of memory rather than failing in some uncontrolled way.

Today ImageFit::Begin refuses only an image with zero width or height, and it returns ecBadGraphicsFormat without filling in errorDetail. Any other width goes through to the placement and buffer sizing. The TIFF StartPage likewise checks only for a missing size before it sizes st.scan from TIFFScanlineSize. A hand-made TIFF declaring a huge width therefore reaches allocations sized by that width. If one of them throws std::bad_alloc, it probably escapes into the caller. I will cap the width at 64 inches at 2048 pixels per inch, which is 1u << 17, and keep the constant in the header so the TIFF reader can share it.

The check belongs in Begin, because every format passes through it. TIFF also needs an earlier check, since it allocates its scanline buffer before calling Begin. Both places give errorDetail text stating the width and the limit. Begin also gains detail text for the zero-size case. To keep Begin readable, I will move the placement into a private Place and wrap that call so bad_alloc returns -ecOutOfMemory. The TIFF scan allocation gets the same guard. The header comment on Begin must list the new returns. A test should feed a 2000000000-pixel-wide TIFF and expect a refusal rather than an allocation.